At startup the program reads user-editable files without any size limits: the skin, the about picture, and the settings file. A huge or odd file, or a path that isn't a regular file, can stall startup or load garbage. The skin and settings should be capped at 1 MB. The about picture should be read only if it is a regular file of reasonable picture size. When the skin or settings are too large, the user should get a warning naming the file and saying that defaults apply.

Right now runStartup applies the skin through applySkin with no check on the result. It also sets Image1 by building a QPixmap directly from the about.jpg path, so Qt opens whatever sits there, however big and whatever kind of file it is. readApplicationSettings reads through an IniFile, which I am changing so that the settings file is read through the shared UserFile reader with a size limit. Oversized content then leaves the document empty and sets a flag. A caller that doesn't check that flag will quietly run on defaults, and the user won't know their settings were ignored.

In this file I need three things. First, applySkin has to report a result, and when it comes back as SkinResult::TooLarge I show a warning that names skin.skn. The applySkin side of that still needs a look. Second, I read about.jpg with UserFile::read using a 16 MB cap and call loadFromData only when the status is Ok. Otherwise I set an empty pixmap, so a bad file just gives no picture. I'm not using a plain QFileInfo size check before the pixmap load, because the shared reader already treats non-regular files as missing and keeps the rules in one place. Third, after the title is set, I check ini.tooLarge() and warn with ini.path() that the defaults apply. Both dialogs use the "\n\r" line break the existing messages use.

There is an edge case with saving. IniFile::save now throws IniWriteError when the file was too large, so writing a few keys can't replace a large file the user may still want. Callers that save settings will probably surface that error through their usual handling. Tests should cover four cases. A settings file just over 1 MB gives tooLarge() true, default values, and a refused save. A file exactly at the limit still reads; the boundary comparison needs checking in UserFile. A directory named about.jpg gives an empty pixmap. An oversized skin triggers the warning.